When the motion list cannot be read while the walk steps over a motion that misses the contour, the step reports -2. ALTERATIONS takes -2 as the procedure's end and finishes over a list it never finished reading. A list error should fail the step instead.

Today `pass` calls `lacces(1, answer)` and maps any answer below 1 to -2. `next_motion` also answers -1 both past the list's end and on a failure, and the callers turn that into -2. So a refused list access looks exactly like a normal end. ALTERATIONS then ends its walk as if the list were complete, and the error is lost. I want the list error to keep its own status, -1, at every place a step reads the list. The place I'm testing here is `pass`: a `lacces` answer of -2 should become -1.

The same problem sits after `next_motion`. There I can't tell the two cases apart from the reader's answer, so I ask the list where its cursor stands with `lacces(0, ...)` and return -1 or -2 from that. That is why I'm adding a small helper rather than trusting `next_motion` to change. The test uses the list-call refusal hook on "lacces". It first finds the last access the missing-motion step makes, by raising n until nothing is refused. It then refuses that access and expects status -1. With no refusal it still expects 0.